File error messages name the path but not what went wrong. A missing file and a permission problem read almost alike, so the player cannot tell them apart. Each message should end with the system's reason, such as "No such file or directory", and that reason should appear in the player's language.

Today NumberedError::FromErrno maps errno to a numbered error but keeps only the path as the detail. "File not found (error 53): /x/absent" drops what errno actually said. I want the detail to read "PATH: REASON". The reason should be a fixed English text for the common errno values, with strerror only as a fallback for the rest. I won't use strerror throughout, because it follows the C locale, and the message box can only translate texts it knows. While there, I'll let EFBIG fall to the default PathFileAccessError instead of DiskFull, because "File too large" is not a full disk.

Every test that matches a file error message exactly now needs the reason appended. In this regular-file test, the absent-file case should expect ": No such file or directory". The fifo, folder and /dev/zero cases keep their own "is not a regular file" detail and stay as they are. The translation test should check that a trailing reason is translated in Japanese, is left alone in English, and that a bare "path: reason" line passes through unchanged.